NovATEL binary frames longer than 4092 bytes are now thrown away as corrupt. Receivers that track several systems on three frequencies send RANGE logs well over 4 KB, so whole epochs go missing. Every frame the 16-bit body length allows should be accepted, and corrupt lengths should still be caught.

Today the decoder reads the 16-bit body length from the header and sums it with the 28-byte header and 4-byte CRC. Anything above NOVATEL_MAX_FRAME_BYTES (4092) goes to badLength and the search resumes one byte past the sync. That cap is a rough guard against lying length fields, and it also cuts genuine large RANGE logs. I will raise the limit to header plus 0xFFFF plus CRC, so the cap can no longer be hit.

Without the cap I still need a length check. I will check the length against the log's id: a fixed-size log must match its minimum length. A record log needs whole records after the fixed part, and its leading u32 count must equal the record count. Non-binary logs and unknown ids skip this check. badLength's comment needs to say that.

With frames up to about 64 KB, overlapping candidate syncs inside damaged data make per-candidate CRCs quadratic. So the CRC over ranges of the buffer has to be shared.

Tests should cover range CRCs matching direct CRCs. They should also cover lengths of 5000 now landing in truncated handling, and each length-versus-id mismatch.